A misspelled placeholder or binding currently comes out as two vague warnings: "nothing binds {nmae}" on the placeholder and "name is bound but unused" on the binding. Neither says which side holds the typo. The suggestion also misses close names in short words. I want one warning per typo that names the counterpart and offers a fix on the right side, with no duplicate unbound or unused warning beside it.

The <pre>/<textarea> line-end check is also too noisy. It fires after an unclosed "<pre" inside a script string, and it fires when the author has already added the second line end.

Today CheckPlaceholders keeps each scope's bound names in a plain vector. It tests whether a placeholder is bound with a linear SameText scan. For an unbound placeholder it calls Nearest, which allows a third of the name's length in edits and at least one. For a short name that leaves almost no room. Nothing links the unbound placeholder to an unused binding, so one typo raises two unrelated warnings and the user has to work out which side to edit.

I'll add a separate CheckTypos pass that runs before CheckDuplicates and CheckPlaceholders. It works from what the translation itself recorded. Model.Left gives the placeholders left printed as written. Model.Unused gives the names bound but never used. Script.VarList and Script.BlockVarList give what each scope actually bound. For each left placeholder it asks a TNearNames of that scope for a name one edit away; I'm unsure what the 4 passed to OneEditFrom means and will check it. If the matching binding is also in the unused set, the binding is the typo: I warn there, offer a rename of the binding to the placeholder's name, and add a note at the placeholder. Otherwise the placeholder is the typo: I warn at it, suggest the bound name with a fix on the placeholder's name, and note where that name is bound. Keying scopes by (is a block, name) fits how the script model files block variables. I use the translation's data rather than re-deriving scopes from markers, so the result matches what the page really prints. The pass records TypoPlaces, sorted, and TypoBindings. CheckPlaceholders then skips the unbound warning for those placeholders and the unused warning for those bindings, so each typo is reported once. One binding may match several placeholders, so I report it only once. The header needs the new method, the two vectors and the call order.

Inside CheckPlaceholders, Names becomes a TFoldedMap for case-folded lookup, next to a TNearNames. Near is filled only when a name is first inserted, so a case-variant duplicate isn't filed twice. The fallback suggestion uses the same OneEditFrom, so both paths agree on what "near" means.

The <pre> spans are wrong today. Each opening tag runs to the next closing tag, or to the end of the text if there is none. So an opening "<pre" in a PHP string puts everything after it inside <pre>. I'll pair instead: each closing tag goes with the last valid opening tag before it. An opening tag with no later close opens nothing. I walk the open and close positions together and flush pairs whose close comes before the next open, including once at the end. The spans are then sorted. The placeholder loop advances an index past spans ending at or before the position, instead of testing every span. That probably assumes placeholders come in text order, and I should confirm it.

The pre-newline advice is "add a second line end", so it shouldn't fire once one is there. After a placeholder I measure the first line end ("\n" or "\r\n") and check whether another follows it. If one does, I suppress the warning.

Tests should cover these cases:
- A placeholder one edit from a used binding gives a single placeholder-typo warning with a fix on the placeholder, and no unbound warning.
- A placeholder matching an unused binding gives a warning on the binding with a rename fix, and no unused-binding warning.
- Two placeholders near the same unused binding don't report it twice.
- A stray "<pre" in a string with no close doesn't warn.
- A doubled line end inside a real <pre> doesn't warn, while a single one still does.
- Bindings that differ only in case don't break the lookup.